All of the debug output goes out through one undifferentiated stream. Console conversations, timer refreshes, web-service uploads and window refreshes all land in one place. Anyone chasing a serial-port problem has to wade through unrelated chatter, and nothing can be switched on or off per area. Each debug message should be tagged with the subsystem it belongs to. In particular, the port-test thread's traces about opening the port, pinging the console and asking for the device type should count as console traffic, so they can be singled out or silenced together with the rest of the console conversation.

Today `SettingsTestThread` reports through `a.dbgOut` with only a message string. This covers whether the port opened in `Event_Run`, each ping in `wakeUp` ("acknowledged", "missed, retrying" or "missed, aborting"), and the device-type outcome in `runDiagnostics`. Nothing tells the logger which part of the program is speaking. So a reader cannot separate a console exchange from, say, a timer tick or a drawer refresh.

I am making `dbgOut` take a category as its first argument. The alternative the code itself suggests is to lean on the message prefixes already there, such as "Port test:", "weatherMod:" and "RefreshWeather:". But those are free text, they differ from caller to caller, and filtering on them would be fragile. An explicit category lets the logger filter per area. Every line in this file concerns talking to the weather console over the serial port, so all of them get `lcConsole`. That matches the other serial-port callers: the high/low poll, the weather packet thread, the quick port test, the lamp control and the parse functions. The web-services timer takes `lcExport` and the high/low drawer takes `lcWindows`.

The message texts themselves stay identical. Only the extra argument and the reflowed formatting change. The new signature breaks every remaining one-argument call, so the compiler will point me at any caller I miss, which is useful here. I still need to check where `dbgOut` and the category objects are declared, and that this file sees that declaration. A test should confirm that a port-test message arrives tagged as console, and that turning the console category off suppresses these port-test lines while export and window messages still come through.